The emulator cannot simulate the game loading a save. Plug-ins need testing against that case. On a load, the objects scripts created should vanish. Every other entity, the player's ped included, should survive with a fresh handle and nothing attached, and script-owned state should reset. Scenarios also need a way to make the game report attached entities slightly off the point they hang at, because the real game can do this.

Today an entity state records whether it is a script host object and its label, but not who created it. The world has no notion of a save load. So I can't tell which entities should disappear, and nothing renumbers handles. I'll add a madeByScript flag that CREATE_OBJECT sets. I'll also add a World::buildAnew that deletes those objects through deleteEntity, so every area forgets them. It then re-adds the rest under new handles from nextEntityHandle, drops their attachments, re-registers labels, and remaps the player's ped and target, with the target falling to 0 if it didn't survive. Each area then gets a buildAnew hook. Script-owned state (blips, orders, doors, outfits, wanted setting) clears, and game-owned state (moods, speaking voices) is renumbered.

I'm also adding an attachedOffBone height, default 0, that positionOf adds to attached entities, so a scenario can model the offset. Tests should confirm script objects are gone after a load, handles change while labels still resolve, attachments are dropped, and the offset shows up only on attached entities.